A printer serial containing a double quote is accepted today. The backend and the printer application read printer text through a plain-text conversion that drops quotes, so they would see a different serial from the one the daemon read. Such serials should be refused everywhere a serial is accepted, so every component agrees on which printer is meant.

Right now IsUsableSerial takes 1 to kMaxSerialLength bytes of printable ASCII, space included, and refuses only "/". A serial like S "4" passes. But the backend and the application read the printer's text through PhotoPrinterIF's StripToPlainText, which drops the quotes, so they see S 4 and would match a different printer. The fix that fits best is to refuse '"' inside IsUsableSerial. Then Make*Uri returns empty for such a serial, and SerialFrom*Uri fails even when the quote arrives escaped as %22, because decoding checks the decoded result. Changing StripToPlainText would touch every other reader of printer text, so I leave it alone. The header comments need to state the new rule and the reason for it. While I'm here, I'm splitting the percent-decoding loop into DecodeSerial so the serial text after "serial=" in another backend's URI can be decoded the same way.

In the tests, the rule test is renamed and gets a quoted serial marked unusable. The URI case that carried a quote now keeps only "'\\" → "%27%5C", and a new case checks that a"b yields an empty URI. That pins down both refusal and encoding.